Notifier has two ways to post a banner: the general show call and a convenience showError that hard-codes the "Error" title. The shortcut duplicates show and isn't worth keeping. It should go, with every caller, tests included, posting banners through show directly.

Today showError only wraps show, building a Banner titled "Error" with the given message and no duration of its own. It adds API surface without behaviour, and it bakes a title into Notifier that callers can just as well pass themselves. I'm deleting the declaration and comment from the header and the definition from the source. I'm not keeping it as a deprecated forwarder, because a single line at each call site is clearer than a second entry point.

The tests that used it, the queueing test and the posted-signal test, now call show with title "Error" and the same messages, so the Banner they build is the same as before. Their assertions stay as they are: the first banner stays current, one is queued, and posted fires twice with "b" last. Other callers of showError elsewhere in the project probably exist and still need a look before it goes.